On the print tab, when a picture on the page could not be laid out (for example a truncated file, answered "No" when asked), selecting its entry in the list can put the page frame's vertical or horizontal scroll bar over the frame's bold caption, or above the frame entirely. The caption should stay readable. The scroll bars should stay inside the frame and below the caption whichever entry is selected.

Clicking an entry in List3 sets PRTCUR_INDEX. The scroll bars PRTVScroll1 and PRTHScroll1 are then positioned relative to the selected entry's frame in SSFrame1. For an entry that failed to load there is probably no valid picture geometry. The bars' top is then likely worked out from a zero or negative size, and they land over the caption strip or above frame.top(). The fix belongs in the positioning code. I need to find the routine that places the bars on selection. It should always start them below the caption height, taken from the frame's bold font metrics plus a small margin. It should also cope with an empty picture area, not just skip the failed case. If I only hid the bars for failed entries, other degenerate sizes would still be wrong.

The test uses a.png, a truncated b.png and c.png, answers No, and clicks the middle item through the viewport. It asserts PRTCUR_INDEX is 1. Then it checks that neither bar's geometry intersects a caption rectangle of frame width and bold-font height plus 4, and that neither bar's top is above the frame's top. It names each bar in the failure message.